In the settings window, opening an existing data copy, the manual, or the backup log fails silently. If no program can open the file, or the file has gone missing, the user clicks and nothing happens, with no hint of what went wrong or where the file is. When opening fails, the message window should show a warning that says whether the file is missing or could not be opened, and that gives its full path so the user can find it.

Right now `gestisciCopia`, `gestisciManuale` and `apriLogBackup` each call `piattaforma::apritoreFile().apri(...)` and ignore what it returns. The opener does report failure: `ScrittorePdf::apri` is also starting to pass that result back. The problem is simply that nothing here reads it. In `gestisciManuale` the comment even says nothing is shown after the manual is opened, so a failed open leaves no trace.

I don't want to repeat the same check, message key and path text in every window. Other windows, such as the client and help windows, need the same behaviour, so I am adding a shared app-level helper, `apriFileSegnalando`, that takes the `classTotale` model. When the open fails, it queues a "CF_ATTENZIONE" message. The message uses a different translated key depending on `piattaforma::isFile`, so a missing file and an unopenable file read differently, and it ends with the path. That lets this file drop its direct include of the platform opener.

Queuing alone isn't enough. The message has to be flushed. `apriLogBackup` already calls `mostraMessaggi()` afterwards, and I am adding that call in `gestisciManuale`. In `gestisciCopia` the early return after opening has no `mostraMessaggi()`, so I still need to check whether its callers flush the queue. Otherwise the warning would only appear at some later point. A null model is tolerated by the helper, so nothing is queued in that case. A test should fake the opener so that it returns false. With the file present, it should check that the "not succeeded" key is queued with the path. With the file absent, it should check for the "non-existent" key. When opening succeeds, it should check that nothing is queued.